For a damaged constant-bit-rate MP3, such as the "noise.mp3" case with 1,000 random bytes written in, the damage report should give the precise span: the times it covers and how many bytes in it hold no MPEG audio frame. Today it is vague. The test should require the exact wording.

For "noise.mp3" the test now only checks the prefix "is damaged (it does not decode ". The other damaged sounds get full messages with a time or a time span and a byte count. Random bytes that look like frame headers probably get taken for frames, so the reported stretch is unreliable. The reader change is meant to fix that. It finds the damage on the grid of one-size frames, then hands libmpg123 those stretches as zeros through a replaced reader, so no fake frame hides real ones. The generator now makes a mono click track, where header-like bytes are common, so the test is harder than with a sine.

With that in place, I pin the full message here. It reads "between 1.0 s and 1.1 s: 1254 bytes hold no MPEG audio frame", with the length unchanged at 88200. The export test gets the matching stricter prefix. The count of 1254 bytes is three 418-byte frames, which is consistent with masking whole frames on the grid.